Every Start hashes each already-installed file that has a published digest twice: once when deciding whether to send its request ahead, and again when it is actually downloaded or skipped. For large launcher archives this doubles the disk read and the SHA-256 work on every launch, even though the file is nearly always current. Each such file should be hashed at most once per Start. An outdated file on disk must still be fetched and replaced, and the Start must still run.

Right now `RequestDownloadAhead` skips the ahead request for a verified file when there is no expected digest, or when `HoldsFileWithDigest` says the destination is a regular file whose SHA-256 matches. `DownloadFile` then calls `AlreadyDownloaded`, which runs the same `HoldsFileWithDigest` check again. So a current file is hashed twice. I could cache the verdict between the two calls, but that adds state shared across the two paths. Instead, the ahead step only checks that a regular file is present and treats it as current. `DownloadFile` still does the one real hash. In the rare case that the file is outdated because the gateway has a new one, no answer was sent ahead for it. Its request then goes out in turn on a new connection, which the existing comment already says works, only without the pipelining benefit. With `HoldsFileWithDigest` gone from the ahead path, `AlreadyDownloaded` is its only caller, so I fold the check into it and update the comments.

Edge cases: a missing destination is still requested ahead. A verified file with no expected digest still gets no ahead request. The non-verify path through `Revalidates` is untouched. The test should write an outdated launcher archive to disk and run a Start. It should check that the Start succeeds, that the archive ends up matching the gateway's, and that the kept applets are still handled correctly in the same run.